In windowed mode the emulated display misbehaves as soon as a window is not fully inside a fixed 1024 by 768 desktop. A window placed partly off the desktop, or starting left of or above its origin, is presented as a smaller or shifted picture. A window on a larger screen can fall outside the primary entirely. The emulated desktop should match the real screens unless a test sets a size explicitly. A windowed present should always show the whole client area at its own size, with the picture in place and black wherever the client reaches past the desktop.

Today the `Device` constructor and `DDInterface::Init` take the desktop size straight from `hooks().desktop_width` and `desktop_height`, which default to 1024 by 768. `shown_frame` builds the window rectangle and intersects it with the primary's bounds, then sizes the frame to that intersection and copies from its top-left. A window hanging past the right or bottom edge therefore gives a cropped, smaller frame. A window at negative coordinates gets its left and top clamped to 0, so the picture is smaller and also shifted.

There are two causes. The first is the fixed desktop size. Raising the default constant would only move the problem to bigger monitors. Instead I let the hook fields default to 0, meaning "use the screens". A `desktop_size()` helper resolves each dimension on its own: a positive hook value wins, otherwise it takes the width or height of `platform::desktop_extent()`. That function spans the farthest display bounds and the work area, so an overridden work area also lies inside it. The device constructor and `DDInterface::Init` both call this helper, so they agree on the size. A test can still pin a small desktop by setting the hooks.

The second cause is in `shown_frame`, which must size the frame by the client rectangle rather than the intersection. I clamp the window's width and height to at least 0 so a degenerate window cannot produce a negative size. I then intersect that rectangle with the primary to find the part that actually exists. The pixel buffer is zero-filled at the client's size, and only the intersecting rows are copied, offset by the area's position relative to the client's top-left. If the window lies wholly off the desktop, the intersection is empty and the frame comes back all black at the client's size. Full screen keeps using the whole primary, and a missing primary still returns an empty frame. Zero bytes should read as black in the pixel formats in use, but that is worth confirming.

The tests should paint the primary with distinct per-pixel values and show a window in three places: fully on the desktop, past the right and bottom edges, and before the left and top edges. Each case must yield a frame of the client's exact size. A pixel on the desktop must map to the primary pixel at the window's offset, and a pixel past the edge must be 0. A separate test should set a work-area override and check two things. With unset hooks, `desktop_size` covers it and a new device reports the same size. Setting the hooks must override that size.